The font atlas already rejects fonts whose glyph outlines would lead the glyph parser outside the glyph, but the kerning lookup reads pair adjustments out of GPOS with no such bound. A damaged GPOS, for example a lookup list offset past the table's end, a lookup count larger than the table holds, or a pair coverage offset pointing outside it, makes kerning read beyond GPOS. Fonts like these should be treated as bogus, the same way damaged glyph outlines are, and tests should cover this.

The kerning lookup follows offsets inside GPOS. It goes from the header's lookup list offset to each lookup, then to a pair adjustment subtable's coverage, and then to its pair sets or its class definitions and class matrix. None of these offsets are checked against the table length. On the validation side I am adding a bounded walk over everything the lookup reads. Coverage extent matters most, because the parser reads a pair set's offset for any index the coverage can produce before it compares that index with the pair set count, so every one of those offsets has to fit. This follows the pattern glyphs_fit already uses, which rejects the font up front and leaves the hot kerning path unchanged.

In the test I am extending the existing damaged-outlines case and renaming it DamagedGlyphOutlinesAndPairAdjustmentsAreBogus. The test finds the structures in DejaVu Sans itself and hardcodes no offsets. It takes the lookup list from the GPOS header at offset 8, walks the lookups, and picks the first one of type 2. That lookup's first subtable offset is at lookup + 6. The test asserts that such a subtable exists, so if the font ever lacks one the test fails clearly instead of silently testing nothing.

I am adding three cases. The first sets the lookup list offset to 0xFFF0, which lands past GPOS. The second sets the lookup count to 0xFFFF, more lookups than the table can hold. The third sets the pair subtable's coverage offset, at pair_subtable + 2, to 0xFFFF. Each case uses with_u16 so that exactly one field differs from the good font, and each must be reported as bogus. Deeper cases, such as pair sets or class matrices, could be added later. These three probably already cover the first reads the walker makes.